The quote listener in KxServer converts packed quote times through a helper in kx_packed_time.h. Date conversion is being consolidated under kx_date.h, and this source should use that single conversion entry point. UpdateQuote events must keep reporting the same quote time.

Right now NativeQuotesListener::onQuote includes kx_packed_time.h and converts q.time with kx::packedTimeToDate before passing it as the second argument of the DISPID_UpdateQuote fire call. The packed-time helpers are being folded into kx_date.h with the function renamed to kx::packedToDate. So this file needs its include switched and the one call site updated. Nothing else in onQuote changes: the guard on server, the trace log, and the order of the remaining quote fields all stay as they are.

I'm keeping it a straight rename rather than adding a compatibility alias in the old header. An alias would leave two names for the same conversion. I still need to grep the rest of the project for other includes of kx_packed_time.h or calls to packedTimeToDate. A test should check that a known packed time comes out of packedToDate as the same date value the old function gave, so the time clients receive through UpdateQuote is unchanged.